The sources are not laid out consistently. Access labels sit at different indents from class to class. Long calls and initialiser lists wrap in different styles, and some lines run past the width the rest of the code keeps to. Trailing comments in enums and tests are aligned unevenly. The worst spot is the clock application's constructor: a block of lambdas sits in the middle of its member-initialiser list and is hard to read. I want the whole tree in one consistent format, with the constructor readable, and no change in behaviour, so that future reviews show only real changes.

Right now the code mixes styles. Access specifiers like public, private and protected sit flush left in some classes. Several statements overflow the usual width, such as the start-up placement call and the backup-position write in ClockApp::start, and a few EXPECT_EQ and ASSERT_EQ lines in the tests. Comment columns drift in the Setting enum and in the week simulation. Running the project's formatter over everything should settle all of this: specifiers indented by two, long argument lists wrapped, comments realigned. Other files may need the same pass, and I still need to check which ones.

The constructor is the one place where a mechanical pass isn't enough. The idle_ member gets a three-part hook set inline: a predicate returning standbyActive(), a callback that plays the standby cue and shows the standby screen, and a callback that prepares the standby screen. The formatter would lay that out awkwardly inside the initialiser list. I'll move the hook construction into a private member function that returns IdleStandby::Hooks and declare it in the header's private section. Then the initialiser shrinks to one line passing the clock, pointer, timers and that result. I prefer this to a static free function because the lambdas capture this and call private members. A separately stored hooks member would add state for no gain.

One edge case worries me: the function is called during member initialisation, before the constructor body runs. That is fine only because it just builds lambdas that capture this and touches no member while doing so. cues_ and the standby screen are reached only when the hooks fire later, after construction. I should make sure IdleStandby doesn't call any hook from its own constructor, since at that point the rest of ClockApp might not be ready. It probably only stores them, but it needs a look. The hook order and bodies must stay exactly as they are.

No behaviour changes, so I don't need a new test. The existing suites should pass untouched: the ClockApp tests (including the first-start case that expects exactly two backup writes in one change), the IdleStandby tests counting standbys and prepares, the settings default table and the week simulation. I'll reflow those test files with the same formatter so the tree stays uniform, keeping their assertions unchanged.